Two engine tests stand apart from the table-driven TracksRunAsPinned test even though they do the same thing: load a tune, start it, maybe run some frames, then read memory the test replay wrote. One checks the registers handed to a replay's init, the other checks that SNDH track 1 goes through the engine's built-in replay while other tracks run the file directly. Each keeps its own assertions, so a failure reads differently from the rest. Both should be rows in the pinned table, which needs to be able to choose a track and report more than one long.

TracksRunAsPinned already runs a list of cases. For each one it loads the tune, starts it, and formats a single string: the start status, the frame size and count when the status is positive, the status of each frame call, the long at $500, and the newest error message. It then compares that string with a pinned value. MemorySetUpAndInitRegisters and SndhPlaysThroughTheBuiltInReplay do the same steps by hand. They differ in that they read longs at $504, $508 and $50C, and the SNDH test plays a track other than 1. Because the table can only report $500 and always plays the default track, those two tests have had to stay separate.

The table therefore needs two additions. The first is a per-case track number that defaults to 1. When it is not 1, the loop calls api68_play with that track after load and before start, with an ASSERT, as the old SNDH test did. I will not call it for track 1. The old test did, but every existing row runs without it, and I assume the engine's default is track 1. The second addition is a wider memory dump. I print "@500" and then each long from $500 up to and including the last nonzero long among $504, $508 and $50C. With this rule, all existing rows, which only write $500, keep the string "@500 N" unchanged. A zero long sitting before a later nonzero one is still printed, which the init-register row needs. A trailing zero is dropped, and a row that cares about a zero in the last slot cannot pin it, but no current row does. I prefer this to always printing four longs, which would force me to rewrite every existing expectation.

The init-register case keeps its code: move.l of d2, a0, d1 and d0 to $500 through $50C, then rts. Its expected dump is 26 (the code size), 65536 (the AT address), 1 (not an STE track) and 7 (the D0 tag). Its status is written as "4" like the other rows. The old test compared against API68_CHANGE, and I should check that this constant is 4 so the meaning stays the same. The frame figures 160256/883 x9000 match the existing 50 Hz row, which is plausible for a default tune.

The SNDH file moves up into the test as a local built once, with init storing D0 at $500 and play incrementing $504. It gets two rows, track 1 and track 2. Each makes one call of 3×441 samples and expects "80000/441" (the Timer-C 100 Hz frame), a call status of 0, and "@500 N 3". The old test read samples_per_frame at runtime. Pinning 441 is stricter, and it is consistent with the 80000-cycle frame. The comment saying track 1 uses the built-in replay and the others run the file directly moves next to these rows.

One thing the folding gives up: the old init test also checked that $B8 holds $600 and that the word at $41A is $10. The pinned string only covers $500 through $50F, so those checks have no place in it. Before I let them go, I need to check whether they are covered somewhere else, and keep a small separate assertion if they are not.

After the change, the test should pin the four init registers in order, the SNDH sub-tune number passed in D0 for both track 1 and track 2 with three play calls counted, and the unchanged output of every existing row. The last of these confirms that the dump rule does not disturb rows that only write $500.